The chart's first frame, and any frame after the axes or the widget size change, reduces and paints the lines for a stale plot rectangle. The reduction then matches the previous layout, not the one shown, and gets redone. Lines should be reduced once, for the rectangle they actually appear in, so large recordings show quickly.

Today redraw takes the column count from plot->axisRect()->width() before it sets the new ranges. QCustomPlot only places its axis rect while it paints. So when the tick labels change with a new range, or the widget has just been resized or shown, the width I reduce against belongs to the old layout. The lines are then wrong for what is on screen and are redone on the next paint. In the header, QCustomPlot is only forward-declared, so I need qcustomplot.h to use QCPRange in a member signature.

I will pull the bottom-axis choice out into bottomAxisRange: the zoom, then the page, then the data's span. Once the ranges are set, and only when the plot is visible and the axes or the viewport have changed, I run the layout's update phases: preparation, margins, layout. I then set the left axis top again, because it depends on the new height, and only after that read the column count. I store the viewport I laid out for so that a resize alone also triggers a layout. Under zoom, the x range set is the plot's own, so it should count as unmoved. A hidden plot still skips both layout and painting. The benchmark should time the first show on its own, so that the first frame is measured as painted once.